The data build writes no naked-eye star file. Without it, the telescope panel's naked-eye sky view has no stars to draw, and right-clicking in that view cannot identify one. The build should produce this file from the Bright Star Catalogue, list it in the manifest, and report how many stars it holds.

The build header already declares one entry point per catalogue. Each of these, such as the quasar and variable-star builders, takes the BuildConfig and writes its file into the program directory. The naked-eye view needs a similar file of bright stars, so I am declaring WriteNakedEyeFile(const BuildConfig&) next to the others. It returns an int count, like BuildVariableStarCatalogue, so the build's main can print "NkdEye.dat: N stars" after the hot lists step. I am putting the magnitude cutoff, V 7.0, in kNakedEyeFileLimit in the header, not in NakedEye.cpp, so tests and tools can both use it. It is also looser than the 5.5 that the view itself draws to.

The work is in NakedEye.cpp. It has to parse BSC5 lines, skip entries without a position such as novae, keep stars down to the limit, write fixed-size records and add the file to the manifest. Tests should check that the file reader accepts what gets written, that an empty file is refused with no stars left behind, and that BSC5 parsing works.